When two running copies of the program share one lesson database and both save or delete lessons at about the same moment, they can pick the same free index number. The second copy's write then overwrites the first copy's index key, or a deleted lesson's number is taken meanwhile, so a lesson can lose its index entry and leave its sections orphaned. Saving a lesson must choose its number from what the settings file holds now, and two copies must take turns doing so. This keeps every stored lesson listed exactly once.

Today SettingsBatch wraps one QSettings object. A batch reads values through QSettings, which answers from what this process has cached. It writes once at commit() by replacing the file atomically. LessonStore::store opens a plain batch, and PrepareAuswahl reads the index with all() and picks a free "I" number. Nothing stops a second copy from reading the same index between our read and our commit. QSettings locks only for the moment of each write. Even with a lock around the whole batch, all() could return a stale cached view that misses the other copy's last write.

So I need two things. First, a lock held for the whole life of a deciding batch. I'll add an Access mode to the constructor, Shared by default so existing callers keep their behaviour, and Exclusive for read-decide-write batches. An Exclusive batch takes a QLockFile beside the settings file, separate from QSettings' own lock, waiting up to kLockWaitMs. If the lock isn't taken, isWritable() returns false, so the command reports the file as not writable instead of freezing. Second, a read past the cache. allOnDisk() re-reads the file's lines, refreshing m_lines so that textOf() uses them too, and orders keys like all(). This batch's uncommitted changes are not visible there, which is fine because the read comes before any save.

The lock member has to be declared before m_s so it is released only after the settings object, and with it any final write, is gone. With a forward-declared QLockFile, the destructor must be defined out of line. store and PrepareAuswahl switch to Exclusive and allOnDisk. Deletion probably needs the same treatment and still needs a look. A test should run a second copy's commands while the first holds its freshly read index. It should check that two new lessons get I1 and I2, and that a deleted lesson's number reused meanwhile leaves a single correct index.